Other code needs to turn selected characters in a string into single spaces. Today the only way to do that lives privately inside this projection source file, behind helpers like one_line. Callers want it available directly so they can choose which characters to blank out, instead of copying the UTF-8 walking loop.

Right now replace_with_space sits in an anonymous namespace as a template over any predicate. It walks the text, writes one space for each character the predicate holds, and copies every other byte unchanged, ill-formed bytes included. The wrappers like one_line pass their own predicate, for example is_line_separator. A template with internal linkage can't be declared in the header and defined here. So to expose it I either move the whole body into the header, or I fix the predicate type. The predicates in this file are plain functions taking char32_t and returning bool. A function pointer, bool (*)(char32_t), fits them and keeps the body out of the header. I lose lambdas that capture state, and I see no need for them yet.

I drop the anonymous namespace and put the declaration in the header, moving the doc comment there. Existing wrappers probably still compile unchanged, since a function name decays to the pointer type. Tests should pin a few cases: a multi-byte separator such as U+2028 becomes exactly one space, an ill-formed byte passes through unchanged, and text with no matching character comes back as is.